Today the settings-file writer writes whatever section, key and value it is given. If a value carries a line break, for example a pasted cell or a company name from the database, it can split the entry or insert a new section or key. The same goes for a section name with a line break or "]", or a key holding "=" or beginning with "[". The file then reads back in a different shape. Such writes should fail with a clear one-line error and leave the file exactly as it was.

Right now writeString takes the path, reads the lines and builds the entry as key, "=", value without looking at what it joins. A value like "ACME\r\n[KLEV]\r\nano=1999" becomes several lines on disk. One of them opens a section and another sets a key there. The line-oriented reader then parses a different file than the caller meant. Keys and sections have the same problem. A key that is "[KLEV]" or contains "=" reads back as something else, a blank key gives an entry with nothing before the "=", and a "]" inside a section name ends the header early.

I want to refuse these writes before any reading or writing happens, so the file stays byte for byte unchanged. Escaping or stripping the text would quietly store something other than what was asked. I treat as breaking anything in QChar's Other_Control category, which covers CR, LF, tab, NUL and C1 codes like 0x85, plus U+2028 and U+2029, which some readers treat as line ends. The key is checked after trimming, because surrounding blanks are probably dropped when the file is read. Each problem gets its own reason phrase at the end of the message. The key and section in the message have their control characters written as \xNN, so the error stays on one line.

Forms feeding this writer also need to keep such text out: single-line entry boxes, and flattening a database name before storing it. Tests should cover each refused case and check that the message starts with "Unable to write key ", ends with the right reason, has no newline, and that the file is unchanged. Another test should pin the exact escaped key text.